The application's mode, edit tool, track visibility and map type are stored as bare integers such as 0, 1, 2 and 3. Code and tests have to remember what each number means. These states should have named values that read clearly and that the compiler checks, so a wrong number or a mixed-up field cannot slip through.

Right now `d.mode` is set and compared against plain integers. The main-window test sets `d.mode = 1` and then checks that the base and edit buttons show the matching images. After `baseMode()` it expects `d.mode` to equal 0. Nothing ties 1 to "edit" or 0 to "base" except convention. Once the state lives in scoped enums in the `tw` namespace, a raw int no longer converts to it implicitly. This test therefore has to use `tw::Mode::Edit` and `tw::Mode::Base`.

I prefer scoped enums to named integer constants. Constants would still let `mode` be compared against an `edit_mode` value by mistake, and enums close that off. The catch is that every consumer has to change along with them: the controller, the viewport helpers such as `leavesEditingZoom` and `attributionText`, the map-widget tests and the menu-wiring tests. This test should keep checking that `updateButton()` swaps images for both modes. It should also check that `baseMode()` resets the value to `Base`, so the numbers are only renamed and their meaning stays the same.